The console audit log writes each request's full target, query string included. A caller who puts an access token in the query, such as ?token=..., has that secret copied into the main log. The logged line should keep the request path but never the query's contents.

Today TConsoleApi::Audit builds its line from req.sTarget, cut to kBodySample characters. That covers the method, the target, the peer and the status. Because sTarget is the raw target, anything after the "?" lands in the main log. That includes a token, whether the request is accepted or refused. I could try to strip just a token= parameter, but any query can carry something sensitive, and matching parameter names is fragile. The request already offers Path(), so I'll log req.Path() with the same kBodySample cut and add a comment saying why the query is left out. I still need to check that Path() really stops at the "?". The body sample is a separate matter and stays as it is.

In the existing ConsoleApiTest I'll send "/api/speeddebug?token=s3cret" through api.Handle. The test should expect exactly one log line and assert that "s3cret" appears nowhere in it. The refused-origin sampling case that follows then keeps working.